A GSI file from an older installation, read as Windows-1252, can carry point numbers with letters such as Ä or ä. Today every word after such a number is read from the wrong place, so the point's coordinates come out wrong or the line is rejected. This happens with both GSI-8 and GSI-16 blocks. The fields should be found by the file's characters, so these points import with their right coordinates.

Right now ReadGsiWord computes the word's start from N and the width: (N−1)·24+1 for GSI-16, (N−1)·16 otherwise. It then cuts the two-digit WI, the four Info characters, the sign at offset 6 and the data at offset 7 by byte offsets into Line. Once the file has been converted from Windows-1252, a letter like Ä takes two bytes in the line. That shifts every later word by a byte, so WI parsing fails or the data is misread. The positions must count characters, not bytes. So I take the whole word with Utf8Mid over 7+Width characters starting at the character offset, and cut index, info, sign and data inside it the same way. I move the N<1 check ahead of the start computation so the size_t arithmetic never sees N−1 negative. The old start+2 bound check goes away. In its place I require the index slice to hold two characters, which covers short lines.

The same byte-versus-character problem probably affects the sketch log's PutLabel and its star placement, which also need whole-character handling. A test should import a file with such numbers in both block widths and check the numbers, X, Y and Z.